The dyno measurement currently tells the chart window, once per measurement, when several received frames in a row are damaged. This warning is no longer wanted. Damaged frames should only be dropped and counted, so the measurement runs on without any notice.

At present DynParser::zählen() increments gDynFrameCount and also m_folge. Once m_folge reaches kDynGestörtFolge while m_gemeldet is still false, it sets m_gemeldet and calls beiStörung. A frame that is taken resets m_folge to 0. fnc_ReceiveDynMessung connects beiStörung to DynAnzeige::gestört. I want only the counting to remain. I could leave the callback unset, but the counter, the latch, folge(), the constant and the gestört member would then be dead code. So I take out all of them, and zählen() goes back to incrementing gDynFrameCount and nothing more. The header comment has to say that nothing is reported for dropped frames. Whoever sets DynAnzeige::gestört probably needs a look, because that member will no longer exist.

The old test, stoerungEinmalGemeldet, checks the report and folge(), so it has to change. The new test should pin down three things. Every bad frame in a run is still counted. Good frames between bad ones still become points. After a drop, the search for the next frame resyncs. A good frame is completed only when the next FF FE arrives, so the point count lags by one frame. The last good frame's speed has to come out correctly.